The row for the "others" in each top 5 table of an event is printed through a format string picked at run time between the HTML and the text form. The compiler cannot check such a string against its arguments, so a stricter warning build flags it. That row should get the same compile-time format checking as the other rows, and its output must not change.

Today `printTop5ForEvent` chooses `format` from `htmlForm` with a conditional and passes that pointer to `strprintf` along with the seven cells of `c`. Because the format is not a literal at the call, format checking probably cannot tie the `%s` specifiers to the `c_str()` arguments. Such a call is also what non-literal format warnings report. I can put a literal format in each branch of an `if (htmlForm)` / `else`, with each branch calling `pr` on its own `strprintf`. That gives the compiler a literal to check at each call. An attribute or a pragma would only hide the warning, and building the string piece by piece would make the row harder to compare with the rest of the table.

The two format texts and their argument order (hv, percent, seconds, calls, avg, min, max) must stay exactly as they are, because the tests compare fixed columns of the text output. The HTML anchors also still need a look to confirm they are unaffected. The same cleanup likely reaches other places that warn: a single-statement `if` wrapped around a gtest `EXPECT_*` macro, which gets braces, and one overlong test line. The existing top 5 tests already pin the layout of the others row and the Total row, so they should pass unchanged.